When I jump to the chart, rankings or multi-period section of the comparison page, the view scrolls so the section starts at the very top of the viewport. Once the period bar is pinned, though, it overlays the top of the viewport and hides the section's title, its tabs and the table header. The keyboard also stays wherever it was, so the next Tab press does not move into the section I just jumped to. A jump should leave the section's heading visible just below the pinned bar, and it should move keyboard focus into that section.

Right now `jump` waits a tick with a single-shot timer so the layout can absorb a changed tab. Then it maps the target section's top into `m_page` and calls `scrollTo` with that y. It never considers the pinned period bar, which sits over the top of the viewport once the page scrolls past the period block, so the section's first rows end up underneath it. Focus is never touched.

To fix the scroll, I compare the section's top with the top of `m_periodBlock`. If the section lies below the period block, the bar will be pinned when we land, so I subtract its height. `placePinnedBar` already works that height out, and it has to do it width-dependently because the presets wrap: it uses `heightForWidth` of the viewport width when available and falls back to `sizeHint` otherwise. I move that calculation into a small `pinnedBarHeight` helper so both places agree. Using the widget's current geometry would not work, because the bar may still be faded out or sliding in and not yet at its final size.

For focus, I prefer the natural content widget: `m_chart` for the chart, the `RankingTable` for rankings, and the `MultiPeriodGrid` for multi-period. If that widget can't take Tab focus or isn't visible, I fall back to the first tab-focusable, visible, enabled descendant, found by walking `nextInFocusChain` and keeping only descendants. I walk the chain rather than `findChildren` so the choice matches Tab order. If nothing is found, I search the section widget's descendants the same way, except for the periods section, where I want to leave focus alone. There are several edge cases. The section may be missing, in which case I return early. The table may be hidden behind another tab, which is why I check `isVisibleTo`. Near the bottom, the scroll clamps to its maximum, so the section can't reach the ideal position.

The test should run at several widths, so the bar wraps differently at each. For chart, rankings and multi-period it should check three things. The section's top sits at or below the bar's bottom edge, and only slightly below it unless the scroll is at its maximum. The focused widget lies inside the section and inside the content widget, with chart allowed leeway. The content's header is not covered. `PageSection` needs a metatype declaration so it can be used as test data.